Rows of the isochore table for nearly pure water are not judged at all. The row state simply keeps whatever point the water searches gave. Below homogenization this can let a row show a state the inclusion does not have, or leave a row without a point where the mixture does hold a liquid + vapour state. Likewise, the dew-point search that closes each trial's dew pressure to its roundoff runs only near the critical point of water, although nearly pure water needs it at every temperature. Every table row and homogenization point should be a real state of the inclusion. A row should show no point only where the inclusion has no state at that temperature.

Today IsochoreRowState returns the given point at once for any x up to kNearlyPureWater, so water's own search result is never checked against the mixture. In DewHomogenization, the ExactDewCurve attempt reuses nearCriticalBracket, which yields nothing unless the point is near water's critical point. Yet the vapour of nearly pure water changes its composition steeply with pressure at every temperature. I will give ExactDewCurve a bracket of its own that applies whenever x is at most kNearlyPureWater. The header comments on DewAttempt and IsHomogenizationState need rewording to match.

For the rows, I drop the early return so nearly pure water goes through IsInclusionState and closedNear like any other mixture. When that fails I cannot just call IsochoreStateSearch. Near the critical point of water, the equation of state has no vapour at the dew pressure. The single fluid it finds there lies inside water's coexistence, and elsewhere the fluid found would be a vapour above water's boiling pressure. So for nearly pure water on the liquid + vapour branch I look only for the lowest liquid + vapour state. I keep the original point when nothing is found. I also keep it when the assemblage's boundary falls within half a unit of the last shown digit of pressure, since the liquid there boils at water's boiling pressure and cannot be judged to those digits.

The checker test must change too. Instead of bracketing a missing row between its neighbours' pressures, it should run its own search at that temperature and require that no state exists. It must exempt nearly pure water below Th above about 646 K, where the only mixture state lies inside water's loop.